The display state (the surfaces, palette, clipper, screen size, description, frame observer and realtime flag) is scattered across many separate globals, as are the lock buffers and pitches. Gather each set under one named owner so the state of a screen reads as a unit. The display tests must keep checking back-buffer pixels against the new layout.

The display source defines display_primary, display_back, display_palette, display_clipper, screen_width/height/bpp, display_desc, display_frame_observer and display_realtime as independent globals. The lock file does the same with primary_buffer, primary_pitch, back_buffer and back_pitch. Every caller reaches them by bare name. I am folding them into one Display object named display and one DisplayLocks named display_locks. The header comment says there is one of each per screen, like the display itself. This keeps the refactor mechanical: release_objects, display_init and the lock/unlock helpers keep their logic and only change how they address the fields. I am not threading a pointer through every function because that would ripple far further.

Every user has to follow. That covers the about page, the HUD's show, time_bar and sprite_at, and the game-screen test helper. This display test fixture also needs changes. Its back_at and count_back_not read display_back->pixels, pitch, width and height directly, so they now go through display.display_back. The test behaviour itself stays the same: it still indexes pixels by y * pitch + x and counts the pixels that differ from a value.